When our own exported CSV is opened in a spreadsheet and saved again, the spreadsheet may add extra columns after ours. The importer then fails to recognise the file as one of our exports and handles it as a foreign list. A file whose header begins with our columns should still be recognised as ours, so round-tripping through a spreadsheet keeps working.

Right now takeRecord decides the shape on the first record. It calls std::equal over both full ranges, fields and exportCaptions(), so the first line must match our captions exactly, with the same count. If it matches, m_shape becomes Shape::Ours and the header is skipped. A single extra trailing header cell makes the ranges differ in length, so the file falls into Shape::Foreign. That path then treats the line as someone else's header or data, which is wrong for our own export.

I'll relax the test to a prefix match. I check fields.size() >= captions.size() first, then run the three-iterator std::equal over captions against the start of fields. The size check has to come first because the three-iterator form assumes fields is long enough. The match is still exact and positional. Reordered or renamed columns, or a shorter header, still count as foreign. I still need to check that the per-row parsing for Ours ignores cells past our columns instead of rejecting longer rows. Tests should cover: an exact header, a header with extra trailing columns (ours), a header with one caption missing (foreign), and a header whose captions are shuffled (foreign).